The guide screens (the accessibility info page among them) draw their text at fixed sizes and ignore the desktop font size. Someone who makes the system text larger still sees small text there, even though the page itself promises full support for system text sizes. Text should scale with the desktop font, and a test should hold that in place.

Today the guide texts take their sizes straight from the design pixel values. The accessibility info view's description role is 15 pixels at the design size. Changing QGuiApplication::font has no effect on what is drawn. I want each role scaled by the ratio of the application font's point size to the usual 10 points. Then a 20-point desktop font gives a 30-pixel description. The scaling should live in the shared style code, probably the theme, so every guide picks it up. Patching individual views would be the wrong place. It also has to react when the application font changes, not only at startup.

The test sets a 20-point application font and restores the original font with a scope guard, so later tests are not affected. It then loads AccessibilityInfoView and waits until the host is no longer busy. It finds the single text reading "Full support for system text sizes" and checks that its font pixelSize is exactly 30. To write it I need QFont, QGuiApplication and QScopeGuard. Whether other guides use roles that need the same scaling still needs a look.